Floating tool windows that are meant to hide while the program is inactive do not hide when the user switches to another program, so they stay on screen over other applications. They should disappear as soon as the program loses focus and come back when it regains it. This is the expected behaviour of tool windows that hide when the program is inactive, and the current behaviour clutters other programs' windows.

The hook code in the other file turns QEvent::ApplicationStateChange on qApp into an hpSendActivateApp call. It decides between active and inactive by reading QGuiApplication::applicationState(). When the state-change event is delivered, though, the application can still report itself as active. So the "inactive" notice goes out as active, and a window with HideWhenInactive never hides its FloatingParent. The fix is to read the state carried by the event itself, by casting it to QApplicationStateChangeEvent and using its applicationState(). I prefer that to deferring the hook call or re-querying later, because the event is the authoritative value at that moment and the change stays small.

The test needs to reproduce that timing. I activate the form and wait with QTest::qWaitFor until the application is active, which needs the QTest include. Then I create a TToolWindowX parented to the form and show it. I assert that it hides when inactive and that its floating parent is visible. Next I send a synthetic inactive QApplicationStateChangeEvent to qApp while the real state is still active; the floating parent must become hidden. Sending an active event must show it again.